The length that an FFmpeg-backed channel reports often differs from the number of samples that decoding actually produces. Two cases cause this. First, the stream's header duration is trusted for every container, including Ogg, ASF and raw streams, where that value is only approximate. Second, when the fallback sums packet durations, encoder delay, trimming and resampling are all ignored. As a result, seeking near the end, gapless playback and position reporting drift or come up short. The reported length should match exactly what rendering delivers, whatever the container, even if opening some formats takes longer.

At present, Open takes the frame count from st->duration whenever it is set, positive and not estimated from bitrate. Otherwise, the code reads every packet with av_read_frame, adds up the packet durations, rescales the total from the stream time base to the output rate, and then calls OpenDecoder to start over. Both paths measure the container rather than the decoder's output. Header durations in formats such as Ogg or ASF may include or leave out pre-skip and padding. Summed packet durations never reflect what the decoder and swr actually emit after priming, trimming and sample-rate conversion. The reported length therefore does not match what Render produces.

My plan is to trust the header only for a fixed allow-list of demuxers whose stream duration really counts the decoded samples: wav, aiff, flac, wv, tta, ape, the mov/mp4 family, adx, mpc, mpc8 and caf. The name is compared against iformat->name exactly. For every other container I decode the whole file once through Render into a 64 KiB scratch buffer and count the bytes. I trim each chunk to a multiple of FrameBytes() so no partial frame is split, then divide the total by FrameBytes() to get frames. This makes the length match playback exactly, because it comes from the same code path. I considered fixing the packet sum by subtracting initial padding and skip samples instead, but that would still miss resampler latency and decoder quirks.

Decoding ahead of time leaves the channel with its conversion and buffering state already used up. Before reopening I have to free m_swr, reset m_swrFormat to -1, clear m_draining and m_finished, empty m_pending and reset m_pendingOffset. After that, OpenDecoder rebuilds the format and codec state. I still need to check that OpenDecoder doesn't itself depend on any of those fields or leak the old context. A file that decodes to nothing still fails because of the existing frames <= 0 check. I also need to include <algorithm> and <vector> if they aren't already present.

Tests should open an Ogg Vorbis or Opus file and an MP3. For each, they should check that the reported length equals the total bytes that Render returns, divided by frame size. They should also confirm that playback after the pre-count starts from the first sample. A WAV or FLAC file should still take the header path and give the same length.